The colour editor's "pick colour" button opens the toolkit's stock colour dialog. It does not look like the rest of the program. We also cannot set how a keyboard user moves through it, or which of its parts does what.

We want a picker of our own. Every part of it should work from the keyboard: a hue and saturation field, a brightness control, red, green and blue fields, and a hex code. Each change should update the editor's levels and the unit's preview at once. Tab should move through the parts in reading order, and Escape should restore the original colour.

Today `openPicker` clicks `btPickColor` and looks for a `QColorDialog` named `dlgPickColor`. The tests only drive it through `setCurrentColor` and read it through `currentColor`. That covers two things: a picked colour sends what typing sends, and a cancelled picker puts the levels back. Nothing here checks what a person at the keyboard meets. With the stock dialog we can't check that in a meaningful way, because its child widgets have no names, its focus chain is its own, and its layout is private to the toolkit.

The cause is simple. We don't own the widget, so we can't promise anything about its parts. Restyling or poking into `QColorDialog` would mean depending on internals that can change between toolkit versions. A picker we write ourselves lets us name each part, set the tab order, and decide how far each key moves. I'll keep the object name `dlgPickColor` and the same `currentColor`/`setCurrentColor` pair. That way the existing tests, and the editor's preview-and-revert wiring, only need the type swapped.

For the tests I plan a data-driven case with six rows, one input each:
- type "10" into red;
- press Up on green;
- type a full hex code;
- press Right on the hue/saturation field, expecting hue to go from 240 to 242;
- press End on that field, which takes saturation to zero and gives white at full brightness;
- press PageDown on brightness, expecting it to drop by 16.

The start is colour 3 of the test image, 64, 64, 255. The HSV expectations are built with `QColor::fromHsv(...).rgb()` and then wrapped back in a `QColor`. `QColor` equality compares the colour spec too, so the picker should probably report its colour as plain RGB whatever part produced it.

Each row checks three things after the input. First, the picker's colour. Second, the first three editor levels from `fieldLevels`. Third, the first three bytes of the last `kSetEditColor` command, so the preview follows every key and not only Ok. It also checks that the other parts agree: the blue spin box value and the hex line's text, which should equal `QColor::name()`, i.e. lowercase with a hash. Then Escape on whatever holds focus must hide the picker. After that, the levels must be back to 64, 64, 255 with zeros after, and the last command sent must match the one shown before the picker opened.

There are a few edge cases in driving this. Key events only reach a window that is active, so the test calls `QApplication::setActiveWindow` on the picker. Focus on a spin box actually lands on its inner line edit. So I accept the focused widget being the part itself or a descendant, and the tab-walk test names an unnamed focus holder by its parent's name. Typed text replaces the old text through Ctrl+A first. The hex field probably must not push a colour on partial input such as "#0a1". I have to make sure half-typed codes don't send garbage previews, but the row only checks the state after the full code is typed.

A second test walks Tab nine times from `fldHueSaturation`. It expects, in order: brightness, red, green, blue, hex, `btPickOk`, `btPickCancel`, and then back round to the field. That pins both the reading order and the wrap-around, and each step must stay inside the picker. The picker's own source, and the editor frame that opens it and hooks its colour changes to the levels, still need the matching work. The picked-colour and cancel tests just switch their pointer type.